The test suite has grown cases that re-check behaviour other tests already cover, such as steering application timers by id. That makes it slower to read and maintain. Trim the overlapping cases so each behaviour is pinned once, without losing real coverage.

TimersAreSteeredThroughTheirIds builds a TVfxApplication and adds a 250 ms timer with a counting callback. It disables the timer, ticks once and expects no fire. It then re-enables it, sets a 100 ms interval, ticks four times and expects two fires. Finally it removes the timer, removes the foreign id 0x1234, and expects Timer(id) to be nullptr. That one test mixes enabling, interval changes and removal. It sits in the same pass as similar trims in other test files: region sub-object reporting, rectangle fit and rotate, bevel and gradient cases, gray-scale rows, and extra system-info rows. I prefer dropping the whole test to splitting it, because the aim is less overlap, not finer overlap.

Before deleting it I still need to confirm that the pool-level timer tests cover enable, interval and removal. The quiet handling of a non-application id in RemoveTimer is the edge case most likely to lose its only check. If nothing else pins it, I keep a short assertion for it in an existing test. I also need to check whether helpers or includes the deleted tests used, such as CountChanges, become unused and now warn.